When a control client asks a device for a service answer, the answer only goes to the operator's message window. The client cannot get the answer text back. The decoding step should also be able to hand that text to the caller. Existing callers must keep working unchanged.

Today DecodeServiceAnswer checks that the telegram starts with 0xFE and that its check byte is right. If the record expects a service answer and AnswerText yields something, it builds the line "Пульт.N-%d/%d/%d" plus that text and passes it straight to sink.Message. Its bool return already means something else: a GSM balance packet that is acknowledged but not forwarded. So the caller never sees the answer text. I could recover it by capturing sink messages, but that capture is per thread. Decoding probably runs on the device link thread rather than the requesting one, so that still needs a look. Changing the return type would tangle it with the balance flag.

So I add an optional std::string* answer, defaulting to nullptr, and include <string>. Current callers stay as they are. The line is built once and sent to the sink as before. The same text is then stored in answer when answer is non-null. When the telegram is invalid, no answer is expected, or AnswerText yields nothing, answer is left untouched. Tests should pin down four things: answer equals the text passed to sink.Message, answer is untouched in each of those three cases, a null pointer changes nothing, and the return value is unaffected.